The wizard's instructions box is an editable, scrolling text field, but it only ever shows read-only step instructions. Each step's text should appear whole, wrapped at word boundaries, with nothing cut off. Application-wide font and style setup should also be ready before the first window opens.

Memo1 is currently a QPlainTextEdit. That gives it editing behaviour and scrollbars it never needs, and the text can end up partly out of sight. I want a QLabel with word wrap instead. It is plainly read-only, wraps at word boundaries, and reports heightForWidth, which lets a test check that the text fits. The test helper Memo() has to read text() instead of toPlainText(). The new test should click through the steps (Button2, then Button6 twice, asserting Step is 2). At each step it checks that heightForWidth(width) is no more than the label's height. It also checks that no single word is wider than the label, because a word that long could not be wrapped and would be clipped.

main() currently sets the application font directly and sets QT_NO_GLIB before creating the QApplication. I'm moving the font into a PrepareApplication entry point declared in the header. It must be called once after the QApplication exists and before any window is made. It also installs a proxy style that draws the menu bar's overflow chevron in code, because loading the stock PNG pulls in every image format plugin, about 0.6 MB resident. The QT_NO_GLIB workaround gives way to an explicit xcb flush.